After F5 reloads the shell list while a name is being edited, the list still treats the dead editor as open. A later call to cancel the edit commits and closes an editor that is already closed, and the test's failure recorder catches this. Once a reload has ended an edit, every editing check should report no open editor.

Today every editing check trusts m_editor. CancelLabelEdit commits and closes it whenever it is non-null. LabelEditing also asks whether it is visible, and EditorKeyPress treats a null m_editor as "the reload closed the editor". A refill closes the editor at once but deletes it only later, so m_editor, probably a guarded pointer given the .data() call, still points at a live object after F5. CancelLabelEdit then calls commitData and closeEditor on an editor the view has already closed, which is what the test's recorder catches. For the same reason the !m_editor fallback in EditorKeyPress does not fire right after a reload.

Clearing m_editor on every close path would mean hunting down each one. Instead I ask the view itself: the editor counts as open only when state() is EditingState. I put this in one helper, OpenEditor, declared in the header and used by CancelLabelEdit, LabelEditing and EditorKeyPress. CancelLabelEdit no longer clears m_editor by hand. The F5 test should call CancelLabelEdit after the reload and expect no recorded failures.